Tool registrations today only record a name, description, input schema and annotations, so there is no way to say what level of access a tool needs. Every tool, starting with list_tables, should declare that it is a read-only tool, so access can later be gated by permission.

Right now list_tables_route builds a ToolRoute by hand. It constructs a Tool from the name, kDescription, input_schema_of<ListTablesParams>() and read_only_annotations(), then wraps params_route<ListTablesParams>(list_tables) in a shared RouteFn. Every tool file repeats this same boilerplate, and none of them carries a permission level. I could add a permission field to ToolRoute and patch each constructor call in place. I'd rather have one declare_tool<Params> helper that takes a designated-initializer spec (name, description, annotations, permission) plus the handler. It returns a DeclaredTool, and the schema and route wiring stay in one place.

This tool only reads the schema, so it is marked Permission::kRead. Renaming the function from list_tables_route to list_tables_tool means its header declaration and wherever the routes are collected need updating too, and I still need to check those. The other read tools, such as aging, run_query and balance_sheet, get the same conversion. A test should check that list_tables still exposes the same name, schema and read-only annotations, and that it reports read permission.